When fifty modules report within a fraction of a second, the module table re-compares and repaints its changed rows once for every report. The graphs already wait for the window's repaint. The table should do the same: take in all rows changed since the last repaint at once, just before that repaint, so a burst of reports costs one refresh instead of dozens.

Right now ModuleTableView::dataChanged does all the work for each change. It resizes shown if the row count moved. It compares whole rows from topLeft to bottomRight, looking at record revisions, and tracks column widths. Each report from a module therefore triggers its own compare and repaint. The graphs already avoid this with a deferred mode and a request signal, and the window handles that request. I'll give the table the same pattern. dataChanged will only grow a pending first/last span and signal once, when the span goes from empty to non-empty. refreshPendingRows will run the existing comparison over the merged span, which I move into a private refreshRows. I keep this mode off by default, so plain use of the view doesn't change.

The merged span may cover changes of different kinds. So the flush passes an empty roles vector, meaning every role counts as changed. Turning deferral off must flush whatever is pending. The window has to switch the table into deferred mode and call refreshPendingRows right before it repaints. refreshRows needs a guard for a missing model, and the row loop has to clamp first at zero. Tests should check three things: several dataChanged calls emit refreshRequested exactly once; a flush repaints the union of the rows; and after the flush the next change signals again.